Test programs that need scratch files each make their own temporary folder, and they do it in different ways. The settings folder that isolates the user's settings is built by hand with mkdtemp and cleaned up by its own code. Every test should get its scratch folder the same way, so cleanup behaves the same everywhere and there is one place to fix it.

The file-level PrivateSettingsFolder object does all of its own work today. It reads SONDRIX_TEST_TMP and falls back to the system temp directory. It creates a settings-XXXXXX folder with mkdtemp, points APPDATA at that folder, and remove_all's the folder in its destructor. The project already has a TestFiles helper in test_files.h that owns a private directory and writes files into it, and the other test programs are being moved onto it. So I'll make the settings folder hold a sx::TestFiles member and set APPDATA to files.dir().

The empty-directory guard stays. If dir() comes back empty, APPDATA is left alone, just as a failed mkdtemp leaves it alone today. Removing the folder at process end becomes TestFiles' job. That means <filesystem> and <string> are no longer needed here. TestFiles probably honours SONDRIX_TEST_TMP itself, but that still needs a look. A test should check that settings loads read and write under that private folder and that the folder is gone afterwards.